The launcher's page-message handler refuses messages from any page but its own, but it decides this from the address the web view reports. While a load is under way, that address already names the page being loaded, even though the previous document is still running. So a message sent during a navigation to one of our pages is accepted even if the running document is not ours. The check should follow the document that actually runs.

Today `handle_page_message` calls `is_app_uri(current_uri())`. The message signal does not say which page sent it, so the view's address is the only clue. WebKit updates that address when a load starts, not when the new document takes over. Between the start of a navigation and its commit, the old document keeps running under the new address. If the target is one of our pages, that old document passes the check.

The fix is to record the address at `WEBKIT_LOAD_COMMITTED`, when the new document becomes the running one, and to check that. I connect "load-changed" next to the other signals and ignore every event except the commit. I store `webkit_web_view_get_uri` into `committed_uri_`, falling back to an empty string for null; the member starts empty, so the check fails before any commit. The window gets a small `shows_app_page()` that applies `is_app_uri` to the stored address. The handler then uses it in place of `current_uri()`. I keep `current_uri()` but reword its comment so nobody mistakes it for the running document's address.

A test should pin down that a message arriving after a load toward our page has started, but before it commits, is refused. It should also check that one arriving after the commit is accepted.